Encoding an ARGB pixel buffer to PNG in memory currently depends on SDL_image. It builds an SDL surface, saves it into a temporary file, then reads the file back into a buffer. That is a roundabout path, it needs a writable temp file, and it means image output does not go through the project's own libpng writer, which already handles PNG writing elsewhere. I want the in-memory PNG of an ARGB buffer produced by our own writer, with no temporary file. It should be straight RGBA with alpha kept, and libpng should pick the best filter for each row so the files stay small.

The writer describes an image as a PngPicture whose `row` callback hands back one row of bytes at a time. `libpngFilter` maps None, Sub and Up to libpng's single-filter masks; Paeth breaks out of the switch. Nothing lets libpng choose a filter row by row. So a caller who wants good compression for arbitrary pictures, such as screenshots or frames, has no option for it. I'll add an adaptive choice that maps to PNG_ALL_FILTERS. I'll also add a small wrapper that takes an ARGB word buffer and reuses one RGBA row buffer: red from bits 16–23, green from 8–15, blue from the low byte, alpha from the top byte. It passes the result to `pngWriteMemory`. It sets the level to -1, which probably means libpng's default, and it returns false on a null pointer. For width, it clamps only the row buffer's size at zero. Whether non-positive dimensions are rejected is left to the shared write path, and I still need to check that it does.

The new enum value has a consequence in `pngWriteFileWhole`. That function writes its own chunks and only implements None and Up, but it guards by refusing Paeth and Sub by name. An adaptive filter would slip past that check and be treated as something it cannot do. I'll turn the check into an allow-list of None and Up, so any future filter is refused by default.

With this in place, the SDL temp-file encoder can go, and its callers and header declaration need moving to the new function. A test should round-trip a small ARGB image through the new function and back through the decoder, including partly transparent pixels, and check every pixel comes back exactly. It should also check that a null buffer fails, and that the whole-file writer refuses the adaptive filter.